When a settings log or journal is found without its settings file, it is kept aside under a new name. The message telling the user how to bring it back is vague: "give this file that file's name followed by…" does not say clearly which file is meant. Users who moved a damaged settings file aside need plain instructions, with a worked example, for restoring those last changes.

In KeptAside the text tells the user that the last changes were found in the file plus the side suffix ("-wal" when it is a log, "-journal" otherwise), that they were kept as `kept`, and that Ravensight started with a new settings file. The closing instruction, "give this file that file's name followed by side, beside it", has two "file"s that point at different things. A reader can't easily tell whether to rename the kept-aside file after the original path or after the file they moved away. I want to say it as "move this one beside it under its name followed by side" and then add a concrete example built from `file`. The example is file + ".damaged" paired with file + ".damaged" + side, which shows that the suffix follows whatever name the moved file now has.

The ".damaged" name is only illustrative. I don't know if other messages suggest that name, so that is worth a check. The text is appended after any earlier problem text, separated by a space, so the test should pin the whole string for a Full problem with one kept-aside "-wal" file. That confirms the order, the quoting and the exact example paths.